Two things in the structural matcher are too strict today. First, a metavariable used twice (as in `$A = "$A"` or `f($A, $A)`) only binds when both occurrences are exactly equal terms. So `f(a, b)` and `f(a,b)` do not count as the same, a comment inside one breaks the match, and a name `x` never matches the text `x` inside a string. Second, a pattern that ends with a label's colon, such as `case $X:`, fails whenever statements follow the label in the same node. Both should match, with the rewrite keeping whatever follows.

Right now `Matcher::bind` handles a slot that is already bound by comparing the old binding to the new one with `equal`. It does this on the unwrapped nodes for node bindings and on `inner` of each non-token item for run bindings. `bound_run_ends` makes the same item-by-item `equal` check. `equal` probably compares terms whole, including layout and comments. That is why `f(a, b)` against `f(a,b)` fails, why a comment inside an argument list fails, and why an identifier cannot match a `string_content` leaf with the same text. Those cases should match. Different tags, different tokens (`g(x)` against `g[x]`), and reordered children should still fail.

I'll add a local `alike(a, b, pace)` that walks both terms with an explicit stack, so deep terms don't blow the call stack. It ticks the pacer once per pair visited. That replaces the single `pace_->tick(1)` the callers make today, so the work budget now scales with the size of the compared subtree and not with the number of items. Identical pointers are accepted at once. If either side is a named leaf (childless and not a token), only the coparsed text is compared. That is how a name and a string's text can meet, and it also covers the existing test that a different tag with the same text used to be rejected. That assertion has to flip. Otherwise tags must agree. Two childless nodes compare by text, though tokens like `(` against `[` already differ in tag. Nodes with children compare pairwise over their "code kids", meaning the children with comments and `line_continuation` nodes dropped. Layout lives in the render commands, not the children, so skipping comments and continuations is enough to ignore spacing.

I'm choosing this over loosening `equal`, because `equal` probably has other users that need exact identity. Normalising via coparse strings would also be wrong: it would let comments and whitespace leak in, and it would erase tag differences.

One edge case needs care. The named-leaf rule applies if either side is a leaf, so a leaf `a` against a call `a()` would compare text, and `a()` renders differently, so it fails. I'll pin that down with a test. Order matters too: children are paired by index, so `g(x, y)` against `g(y, x)` must fail.

The second issue is in `seq`. When all pattern kids are consumed (`i == pp.kids.size()`), the trailing remainder is accepted only if it starts with a keyword or consists entirely of tokens and clauses. For `case $X:` in a switch, the statements after the colon are siblings in the same node, so the match fails. I'll add an `is_statement` predicate, exported from the header beside `is_clause` and exposed to Python as `is_statement`. It accepts tags ending in `statement`, `statement_list` or `declaration`, plus `block`. Statements are tolerated in the trailing remainder only when the pattern's last kid is a Leaf item whose text is `:`. This leaves other patterns as strict as before, so `foo($X)` won't swallow trailing statements elsewhere. The tag heuristic is grammar-dependent, and other grammars' tag names probably need a look.

For tests, `RepeatedSlotsBindEqualTerms` should cover: the name against the string_content leaf matching, a leaf against a call failing, a spaced and commented `g(x, y)` matching the plain one, and reordered arguments, a different callee, and bracket tokens each failing. A `case $X:` test with statements following the label would be worth adding too, and so would a check that a rewrite keeps those statements.